Running many patterns over long GBK subjects is slower than it should be. The check that decides whether a subject's raw bytes can be matched directly walks every two-byte character one at a time. It also only says yes or no. The caller cannot tell which ASCII-range bytes (0x40–0x7F) occur as second bytes, so byte matching can't be judged per pattern. The check should be faster on text heavy with double-byte characters, and should report which such second bytes it saw.

Today LowBytesStandAlone skips ASCII runs with AsciiRun, then steps two bytes at a time. It fails when a lead byte is last in the text or its second byte is below 0x40. That yes/no result is too coarse now that compiled patterns are shared and pick the subject form they run on. A pattern that never mentions a given byte in 0x40..0x7F can still read the raw bytes safely even when that byte appears as a second byte. So the check should also return a 64-bit mask, bit b − 0x40 for each such second byte. I'll add it as an optional out-pointer defaulting to nullptr so existing callers don't change. It is written only when the check passes.

For speed, under SSE2 I skip 16-byte blocks whose bytes are all ≥ 0x80. Since i sits at a character start, such a block is eight whole characters with high second bytes, so nothing needs recording and alignment holds. After that, a do-while walks lead bytes until an ASCII byte restarts the outer loop. Tests should pin down several cases. A trailing lone lead fails. A second byte below 0x40 fails. Mask bits must be exact for 0x40 and 0x7F. Runs of high bytes longer and shorter than 16 must match the scalar result.